When an app's bundle lives on an external volume (under /Volumes/), opening it from the application model does nothing. Today that is only explained by a "TEMP" note, and no test checks it. The behaviour should be documented as intended: such apps open only after the user grants access to the volumes' folder, which this tool never grants yet. A test should pin down that nothing opens.

In `ApplicationModel::openApp`, once the running app's bundle URL path starts with `kVolumesPrefix`, the method returns early with a "TEMP until folder access lands" comment. For any other bundle URL it calls `NSWorkspace::openURL`. The early return is the right behaviour for now, because folder access has to come first and the kit's folder access is not part of the tool. So I'm keeping the return. I'm not routing volume paths through `openURL` or adding a partial prompt. I'm replacing the comment so it says why the app doesn't open, not that the code is temporary.

To pin this down, I'm extending `OpeningStartsTheApplicationByItsBundle`. After the terminated-process case, I install a bundle at "/Volumes/Stick/Tool.app" with identifier com.example.tool and add a process running from that path. I track it, call `openApp`, and let the clock run for a moment so that any deferred open would have time to happen. The opened-URL count must still be 1, the Notes.app open from earlier. This needs `MachineBundles.h` for `installBundle`.